The honours, draw and club-sheet printouts pass the competition table (A or B) around as a plain int and compare it against integer constants. That lets any number through. The team-list title depends on a bare 0 meaning "no table". The club sheet has to range-check the value by hand before it prints. The table should be carried as a proper typed value everywhere these printouts use it, so that an invalid table cannot reach them. Titles, captions and database queries should keep behaving exactly as they do now.

Today the simple honours printout takes `int table` and picks its title and its title position from `table_ == TableA`. Anything that is not A ends up as B. The detailed frame is worse. It compares against `TableA`, then `TableB`, and falls through to the team-list title, which `PrintTeamList` gets by passing a literal 0. The club sheet guards with `table_ < 1 || table_ > 2`. The draw reader binds the int straight into SQL. The root issue is that "table" is just an integer, so meaning leaks into magic values.

I'll use the `Table` enum type throughout. In this file that means the `SimplePrintout` constructor and member and both `PrintHonoursListSimple` overloads, with comparisons against `Table::A`. For the frame I won't invent a third enum value for "team list". That case isn't a table, so `std::optional<Table>` with `std::nullopt` expresses it honestly. The club sheet's range check becomes a presence check on its stored table. Where an integer is really needed, the SQL parameters and the `tableau_` caption, I convert with `TableCode(table)`. That keeps the stored codes in one place instead of relying on the enum's underlying values.

Callers and headers declaring these functions must change too. Any remaining int-to-Table conversion at the boundary, such as from the database or UI, still needs a look. Tests should pin that A and B print their respective titles, that the team list still prints "Liste des équipes", and that queries still filter with the same tableau codes.